The dungeon menu's "silence the music" reward does not hold. Choosing it stops the track, but the dungeon music can start again right away, and it also comes back when the help pages or roster open or when the dungeon picks its music again. The menu offers no way to let the music play again. I want the silence to last, be stored with the saved game, and be undone only from that same menu row, which should then read as "let the music play". Two smaller issues come with this. The "Saving..." banner flashes too briefly to read. The save made after entering a ranking name skips the usual ticker announcement.

Today the menu's Silence calls PlayMusicTrack(-1) and then restarts DungeonMusicIndex() whenever that index differs from MusicChoice. So silencing often does nothing visible. Even when the music does stay off, nothing records it. SelectDungeonMusic compares its index only with CurrentMusicTrack, and the help pages and roster call PlayMusicTrack directly, so any of them brings the music back. The real cause is that "silenced" is not a state at all. I'll make it one by reserving a MusicChoice value, kMusicSilenced (0xFF). That value is saved with the game for free and does not need a new field. Every music start then goes through StartMusic, which does nothing while that value is set. SilenceMusic(bool) toggles the state, and RestartChosenMusic covers options changes. Helpers are better than checking a flag at each call site, because the direct PlayMusicTrack calls are exactly what broke the feature.

There are some edge cases. The title deliberately plays its own music even in a silenced game but must not overwrite the choice, so it sets MusicChoice = 0 only when the game is not silenced. A silenced game loaded from the title may therefore still have the title track sounding, so SelectDungeonMusic stops any loaded track when the game is silenced. When not silenced, it now skips only if the index matches CurrentMusicTrack and the track is actually loaded (MusicState & kMusicLoaded). A stopped track must not block a restart. The menu label switches to text 460 while silenced. The state line gains musicPlaying next to music, so scripts can tell a loaded track from a sounding one. That means the snprintf buffer has to grow.

SaveRunningGame will post ticker message 378 itself on success. The ranking-name save then gets the announcement and the play-time guard by calling it in place of SaveGame. QuickSave keeps its banner up for 15 frames through RunTimedFrames and takes the banner text from game text 461. Tests should pin down several things: silence survives opening help, opening the roster, and a save and reload; un-silencing starts the dungeon track; and musicPlaying reports correctly.